Headers across the project are included by bare file name, such as "RecordList.h", so each one only resolves because every source folder sits on the include search path. The list view and related sources should include headers by their path from the source root, so a header's origin is clear and same-named headers cannot collide.

Today the record list view source includes its own header and its siblings (ListSortRule, ListViewSetup, RecordList, RecordListModel, ViewSelection) by bare name. That works only while the folder holding them is on the include path. Nothing in the source says where a header lives, and adding another folder with a same-named header would silently shadow one. These headers live under app/lists, so each include should spell out that root-relative path. This is a mechanical edit: the Qt includes and the constructor stay as they are.

The same sweep has to reach every file that uses these headers, including the other list sources and the tests. Those also pull in core/recorder, core/flash, core/settings, app/services, localizer and tests/support headers. Once all includes are rooted, the build should probably put only the source root on the include path, and that still needs a look. The test that counts is a clean build with the per-folder include paths removed, followed by the existing list view tests, so that no stale bare-name include survives.